When tabs are renamed, an element inside one panel's content can end up with the same id as another tab's panel. The app and the command line still write such an accessible page, and links and scrolling then land in the wrong place. Saving, copying and the browser view should refuse it with an error naming the tab. Nothing should be written.

Today pageTextToWrite and saveIntoOpenedPage only check refusedForStylesheet before they build and write the page. Nothing checks whether the panel contents clash with what the accessible page generates. The clash from the test is that renaming "News" to "Contact" makes the second panel's id "contact", which an element in the first panel already uses. I'll add refusedForContent, modelled on refusedForStylesheet. It calls the shared AccessibleContentError with the markup, both tab styles, the current titles, the accessible options and the matched panel contents. If the error text is not empty, it shows it in an error box and returns true. I'll chain it after the stylesheet check in both write paths. Checking the content in each caller separately would just duplicate the logic. The check reads the page back, so afterwards I'll call malloc_trim(0) to hand the freed memory back. Otherwise glibc keeps those pages.

The command-line runWrite needs the same check, throwing BadInput with its own wording. Tests should pin that Ctrl+S, the copy shortcut and F12 each show the exact message once. They should also confirm that the file, the clipboard and the browser launch stay untouched. On the CLI side, a content id of its own must still be written.